The thumbnail list keeps a full-colour copy of every image, and it also keeps a converted pixmap for every item that has ever been painted. A large folder listing therefore grows without bound in memory. The list should hold each thumbnail at four bits a pixel over the 16 system colours, and it should keep pixmaps only for recently painted items. Callers should also be able to get at the stored 4-bit image directly and learn how many bytes the list holds.

At present ImageList::Add stores image.copy() as a full QImage and appends an empty QPixmap slot for each item. Pixmap() fills that slot on first use and never releases it. Every item that has once been painted therefore costs a 32-bit image plus a pixmap. The thumbnails only ever show the 16 system colours, so I mean to store them as Packed16Image from platform/systemcolors.h, built with FromImage. That maps each pixel to the nearest system colour and packs two pixels to a byte. Image() becomes a ToImage() of the packed form. A new Packed() accessor returns the stored image, or a static null Packed16Image when the index is out of range, so that callers and tests can read the pixel indices.

For painting, I think converting on every call is wasteful and keeping every pixmap defeats the purpose. I'll use a QCache<int, QPixmap> capped at kKeptPixmaps, 400, which holds roughly the items visible and recently scrolled past. Only non-null pixmaps get inserted. The cache owns the pointers it is given. Reset probably has to clear the cache along with images_, and that needs a look. ByteCount() sums the packed byte counts and leaves the cache out.

A test should pin down the following. A 5×3 image costs 9 bytes, three a row. A near-red fill maps to index 9 and a dark blue to navy, index 4. The painted pixmap shows pure red and 0,0,128. Packed(1) is null for the missing index.